Gear-set searches compute a / b two different ways. With few distinct tooth counts they read it from a precomputed table. With more counts, every candidate does a division and a branch in the hot loop. Large inventories are therefore slower, and there are two paths that must give the same ratio as RealisedRatio. I want one path: a / b always comes from the table, whatever the inventory's size.

Today the RatioIndex constructor fills m_quotients only when m_distinctTeeth is at most kMaxQuotientTeeth (1024, about 8 MB of doubles). Otherwise it leaves the table empty. ForEachAcceptedSet then takes a nullable pointer and, for every candidate, either loads quotients[lowAt * m_distinctTeeth + lowAt] or divides set.a by set.b. Only one path runs for a given index, so tests on small inventories never exercise the division path. The extra branch also sits in the innermost loop. I could keep the cap and tune it, but the table is what makes the loop cheap, and a cap only keeps that dual behaviour. So I build the full table every time and read it without a check.

The cost is that memory now grows with the square of the distinct counts, with no bound. I still need to look at how large inventories can get, to be sure this is acceptable. The header comment on m_quotients must stop saying it may be empty, and the pointer and fallback go away. A test should check that ForEachAcceptedSet accepts the same sets with the same ratios as RealisedRatio, including for an inventory with more than 1024 distinct counts.